When a date field is given text whose digits run together, such as "20170923", only the year survives and the month and day are lost. Pasted or assigned dates should fill the mask the way typing would. A partly typed field, such as "2017-9 -23", should also read with its digits right-aligned, the way an assigned date shows.

Today FitDateMask reads every run of consecutive digits into the current field and silently drops whatever exceeds the field's width. It then uses up one character after the run as the separator. So "20170923" becomes year "2017" with empty month and day. The fix is to stop a field once it holds its width, and to use up the next character only when it is not a digit. Then "20170923" fills year, month and day in turn, and "2017/9/23" still works. I'll build the output by placing right-aligned digits into a prefilled mask with separators at 5 and 8, rather than by concatenating. Describing fields by start and width lets a second routine reuse that placement.

That second routine handles text shown while typing, where blanks trail the digits ("2017-9 -23"). It collects the digits inside each field's span and right-aligns them, so the result reads "2017- 9-23". Digits typed after a gap ("2 1 ") should pack together. Callers of the mask probably need a look to use it.

Tests should pin down several cases. Dates that already fit stay unchanged, and empty text gives only separators. Letters should end a field. Trailing text such as a time should be ignored, and every result should be exactly ten characters long.